The Netscape profile cleanup offers only the profiles found in one classic profile folder. Firefox profiles of other installs are missed, so they can never be chosen or cleaned. The list should offer the Firefox profiles of every install, and it must still be possible to tell same-named profiles apart. A profiles folder that exists but cannot be read should be reported as an error, not treated as if there were no profiles.

Today ChooseProfile builds its list from profiles.ProfileNames(), which is a flat list of folder names below a single root. CleanProfile needs BrowserProfiles only to join that root with the chosen name. Profiles held in another install's folder never show up. I am moving to the richer Profiles() listing, in which each profile carries its family, its install and its full folder. The chosen profile then becomes that folder path, so CleanProfile no longer needs the profiles object and takes just the context and the pattern.

Only Firefox-family profiles are offered. A profile from an install other than the usual one shows its install name after the proper-cased profile name. The check for same-looking names has to compare the full shown label, and names holding the ';' separator are still left out. If the listing reports that a Firefox profiles folder could not be read, I raise a path/file access error, because an empty list would mislead the user. The test fake has to return Profiles() with a Chromium entry to show that family is never offered, and it must expect chosenProfile to equal the profile's folder. I should also update the other caller that walked the root and names, the Mozilla lock finder.